Applying a profile or a lighting change leaves the program's resident memory noticeably higher for the rest of the session. Each of these operations makes several full copies of the configuration image and of the conversation result on the stack: local copies, captured copies in callbacks, and a whole-image snapshot only used to compare a few slider bytes. The result alone holds a 213 KB image. Once stack pages that large are touched, they stay resident. Apply Profile and Apply Lighting should behave exactly as they do now, but they should stop inflating the stack with these large temporaries.

Today ApplyLighting takes a full ConfigImage copy of *clean_ into a local `held` and runs putLighting on it. It also copies the whole current image into `before`, but it reads only four slider offsets from that copy afterwards. Inside the Converse callback it builds another local ConfigImage `file` from store_->saved() and swaps in the working key table. Both ApplyProfile and ApplyLighting then hand SaveFilesLater a lambda that captures `r`, the KeyboardSession::Result, by value. The result carries an image of about 213 KB, so every copy and every move of that closure drags a large object across some stack frame. After the stack grows that deep, the pages stay committed. Nothing here is functionally wrong. The cost is memory that never comes back.

The fix is to keep each big object off the stack, or to stop copying it. For the slider comparison I don't need `before` as an image at all. I keep a constexpr array of the four slider ids, store their bytes in a small std::array, and compare against that after putLighting(current). The setValue behaviour stays the same: a slider moves only when its byte changed. The `held` and `file` images become std::make_unique allocations that I dereference where Converse and SaveFilesLater take them by reference. For the captured result I add a small helper in the anonymous namespace that wraps the Result in a shared_ptr<const Result>. The lambda then captures that pointer and calls done(*r, unsaved). I use shared_ptr rather than unique_ptr because the closure likely ends up in a std::function, which needs it to be copyable. The object's lifetime now follows the closure, which covers the delayed save.

I could also capture `r` by reference, but the Converse callback's parameter won't outlive the deferred SaveFilesLater callback, so that would dangle. I could also move `r` into the closure, but it arrives as a const reference, so a move would still be a copy, and the closure would still be big. One heap copy of the result per save is acceptable. The Converse call inside ApplyLighting still takes its reference normally.

For edge cases: the slider array order must line up between the snapshot loop and the compare loop, so I index both by the same i. `done` may be empty, and the existing null check already handles that. SliderImageOffset and sliders_ are indexed by the same ids as before. I should also check whether other callers of Converse or SaveFilesLater copy results the same way. Those look like probable follow-ups, not part of this change.

A test should pin the observable behaviour. After ApplyLighting, a slider whose byte the lighting function changed takes the new value, and one it left alone keeps the user's position. The saved file holds the saved image with the working key table. Done receives the same Result and the same unsaved path as before, including when the save completes asynchronously after the Converse callback has returned.